The candidate scans in the Rapid neighbor-joining search look up the distance matrix for every candidate they compare, bound or accept. These lookups are scattered across rows, so on large inputs they hurt the cache. They sit in the innermost loop, which makes them a real part of the running time. Each row's prebuilt candidate list should carry its distances, so that the scan, the first-candidate choice and the lower bound never touch the matrix. Results must stay exactly the same: the same merge order and the same tie-breaking by (total-order key, id).

Right now `build` fills `base_[x]` with node ids sorted by (total_order_key of the distance, id), and keeps only the ids. The newer-node heap `newer_[x]` already stores its key next to the node, so comparisons against the heap are cheap. The list side is not. `first_candidate` calls `dist(x, L[c])` to compare the list head with the heap top. `lower_bound` calls `dist(x, y)` on whichever candidate wins. The scan loop in the best-pair search calls `dist` up to twice for each step: once in the merge comparison when both sources have candidates, and once for `d` after the pick. Every call is a random access into the matrix. The matrix is large, and these accesses are what I want to remove from the hot path.

I plan to add `base_d_`, a vector of double per row that runs in parallel with `base_`. It is sized to `cap` in the constructor and filled in `build` in the same pass that writes the ids. Storing `dist(x, y)` as a double, and not the int64 key, keeps the `isfinite` check and `scale * d` simple. I can still compute the key on demand with `total_order_key`, which is cheap, so ordering stays bit-for-bit identical. I could use one vector of (id, dist) pairs in place of two vectors, but that would mean rewriting every reader of `base_` and the swap/free code. Parallel vectors change less, and the id array stays dense for the `usable` skip loop.

Once the distance travels with the id, the scan is easy to rewrite. Each branch that picks a candidate also sets `d`: from `Ld[c]` before the cursor moves forward on the list side, or from `H.top().key` before the pop on the heap side. The later `dist(x, y)` then goes away. I have to read the key before `aside_.push_back(H.pop())`, because the pop changes the top.

`lower_bound` is the awkward one, because `first_candidate` returns only a node. I could change its signature to return the distance too, but it has other callers that probably only need the node. Instead I work out where the winner came from. If the cursor is still in range and `base_[x][c] == y`, the winner is the list head and the distance is `base_d_[x][c]`. Otherwise it must be the heap top. Could a node be both the list head and the heap top? Heap entries are nodes created after the list was built, and list entries were active when it was built, so the two sets should not overlap. That is an assumption worth checking against how `newer_` is filled, but the fallback still reads a correct distance either way.

Memory roughly triples for the lists, from 4 bytes per entry to 12. When a pair merges, the code frees `base_[a]` and `base_[b]` by swapping with empty vectors. `base_d_` must be freed the same way or the memory stays held. Wherever else `base_` is cleared or rebuilt also needs a look so that the two vectors stay the same length. `build` resizes both together, so the invariant holds after each build. The class comment should also say that scans no longer read the matrix.

For a test, the tree and merge order from this search should match the earlier output exactly on inputs with many tied distances and with non-finite distances, since ties break on id and non-finite entries get skipped. Cases that mix old list entries with newer heap entries in one scan matter most, because they exercise both sources of `d` and the branch in `lower_bound` that tells them apart.